When the destination drive comes back at another mount point, the app should follow it only if it is truly the same drive. That means recognising it by its UUID, or, when it has none, by its label together with its type and size. A different drive that happens to get the same device number must never be taken for it.

Some related behaviour is also wanted:
- A destination chosen through a symbolic link must still find its copies once the drive moves.
- Browse figures should count what files really take on the drive, in whole blocks plus the folders created.
- While the browse screen sits idle, the destination and its free space should follow the drive within about a second.

Today these real-drive tests build the model's mount table from `MountTable::system()`. The "comes back elsewhere" case runs on both tmpfs and ext4, and the strict-proof test uses a tmpfs. A tmpfs has neither UUID nor label, so a drive followed on tmpfs must be matched on something weaker, most likely its device number. The kernel can hand that number out again to a later mount. Nothing then stops the app from adopting an unrelated drive that holds a Photos folder with files of the same names and sizes, and counting them as copies. The expected volume name is also hard-coded to the mount folder "F11", which takes no account of a drive's label.

I want drive identity to rest on what udev would name the drive by. On a test machine I cannot write to the real /dev/disk links, so the services get a mount table from a `DiskLinks` tree under `home / "system-root"`. Through it each test says whether its loop-backed ext4 is known by UUID or by label alone. The ext4 is made with both a UUID and a label through `mkfs.ext4` options, and the links decide which one the system shows. This keeps the test on real mounts and real statfs figures rather than swapping in a fake drive. Parametrising over how the drive is known, instead of over tmpfs versus ext4, matches what actually matters now. The volume name becomes the label when there is one, else the mount folder.

The device-number case needs a real collision to be worth anything. After unmounting the first tmpfs, I mount tmpfs after tmpfs at the second folder. Any that did not get the old `st_dev` is moved aside with `MS_MOVE` and kept mounted, so the next mount draws a fresh number. The loop gives up after 64 attempts with a skip, and a guard detaches everything afterwards. The test then checks several things: the destination stays at `first / "Photos"`, the bookmark is untouched, and "Start crossing" raises the alert naming F1. It also checks that nothing lands on the impostor and that a fresh model does not adopt it either.

The other cases go as follows:
- **Symlink destination.** The import log holds rows under the link's path. Once the drive moves, the link dangles. The copies must be resolved where the link led, so that freeing space deletes all three and a later browse shows only two new files. The rows must not be rewritten.
- **Block accounting.** I use an ext4 with 4096-byte blocks and no journal, and files of 1,000 bytes and up. Their sizes fit in the free space, yet the whole blocks they take do not. `selectedSpent` should equal one block per file plus four blocks for the year and its three month folders. Crossing twenty files should take exactly the predicted bytes from the drive.

The idle-browse case needs the model to re-check the destination on its own, at its default pace, with nothing clicked. The test measures the wait with a `QElapsedTimer` and expects under 1600 ms. I allow some slack over a second rather than demanding exact timing. After an unplug, the free space must turn unknown, `driveAvailable` false, and the volume name kept, so the bar can still say which drive is missing. Several pieces elsewhere probably have to exist or grow for this:
- the links helper;
- `RealDrive` taking mkfs options and exposing its device;
- a `mountTmpfs` helper;
- a size floor for `cameraFiles`;
- `selectedSpent` and `newSpent` on the browse state;
- `driveAvailable` on the destination;
- the model's periodic refresh while browsing.